The colour model pop-up in the Image Options panel offers only RGB, CMYK and grey. Keeping each image's own colour family is possible only from the command line with `--color keep`. Because of that, a stored "keep" value is not restored, and a GUI user cannot export a CMYK JPEG and a greyscale PNG with their colour spaces untouched. I want a Keep choice in the window that survives being stored and loaded. Exporting with it should give the same page colour spaces as the command line's `--color keep`, so the two front ends agree.

The option table gives ColorSpaceModel the tags 1 for RGB, 2 for CMYK and 3 for grey. Tag 0 means "keep the source's family". It is accepted from the CLI word "keep" but left out of the restore domain, which is values({1, 2, 3}), so the pop-up never offers it and a stored 0 is thrown away. GetConversionSettings copies the stored integer straight into options.colorSpaceModel, so today the CLI's 0 reaches the engine unchanged.

I don't want to just add 0 to the pop-up. Stored settings already treat 0 as out of range and ignore it, and the settings tests check that. Reusing 0 would silently change how old stored values behave. I'd rather give Keep its own panel-level tag, kKeepColorModelTag, that the combo box carries as its item data. That tag goes into both the accepted values and the restore domain, which becomes asDomain, and the CLI word "keep" maps to it too. GetConversionSettings then translates the tag through a small colorModelFromTag helper: the Keep tag becomes ColorModelKeep and every other tag passes through. This keeps the engine's enum separate from the persisted tag. The panel code that builds the pop-up probably also needs a Keep item whose data is the new tag. I still need to check where that list is built and add a translated label.

Edge cases. A stored 0 should still be ignored and a stored 4 rejected, while the Keep tag restores as itself. The CLI parse test that expected 0 for `--color keep` now expects the tag. The conversion-settings test should show that the tag maps to ColorModelKeep while RGB, CMYK and grey stay unchanged.

The key test is end to end. I take a CMYK JPEG and a greyscale PNG, select Keep in the window's combo box found by findData on the tag, and export each file to its own PDF. Reading the pages back should give /DeviceCMYK and /DeviceGray. I then run the CLI with `--color keep` on the same inputs into one merged file and check that its per-page colour spaces match the window's. That pins down that both paths reach the same engine model. A restore test should also confirm that a stored Keep tag selects that item in the pop-up.